A corrupted Jet .mdb file, one the fuzz target turned up, crashes libmdb through its usage map, and that takes the whole program down. Such a file should be treated as damaged. It should be left out of the tree with a message that says so, and converting it should report it as damaged. Opening the other files should go on as normal.

Today the Jet reading runs libmdb in a way that lets a crash inside the library end our own process. A file with a broken usage map makes libmdb die, so the program dies with it. There is no chance to give the user a message or to skip the file. A check inside our code can't catch this, because the fault is deep in libmdb. So I am moving the reading into a separate reader process. If that child crashes, the parent sees the abnormal exit and reports the file as damaged using the code it already has, kJetDamagedCode.

The opening path and ConvertJetFile both need to map a crashed reader to the damaged result, ConvertStatus::Damaged. Then the tree-building code gives its usual "not shown in the tree: file is damaged" message. I also need to check in the crashing sample as test data. The test should pin down four things: openFailureCode returns the damaged code, the main database still opens, BuildTree produces exactly one message that starts with that text, and conversion reports Damaged rather than aborting.